ConfigItem cannot be written into log lines with fmt today, so any state or workload spec that holds config items cannot be logged as a whole either. Make ConfigItem formattable as a readable debug form: a string shows as String("x") with its content quoted, an array as Array([...]), and an object as Object({"key": ...}), nesting recursively. The wanted result is that whole objects can be logged when debugging.

ConfigItem holds a variant of a string, an Array or an Object. The other objects (State, StoredWorkloadSpec) are getting fmt formatters that print their configs members directly, so ConfigItem needs a formatter of its own. The type is recursive, because Array and Object contain ConfigItems. So I declare the formatter specialization in the header after the namespace, right after the struct is complete, and define format out of line in the .cpp. That way fmt/ranges.h only has to be included in the .cpp, and the recursive instantiation sees a complete formatter. I check the variant with get_if for the string and the array and fall through to std::get for the Object. Strings use {:?} so they come out quoted and escaped. Arrays and objects go through the range formatting in fmt/ranges.h, which gives [...] and {"key": ...} with keys quoted. An empty array or object should print Array([]) or Object({}).

I also re-wrap the long mismatch lambda in from_yaml, which is a formatting-only change. A test should format a nested item such as an object holding an array of strings, and check the exact text, including quoting and escaping of special characters.